The parser spells out the same small recognitions in several places. A dash between a position and its end, or one opening a title, is accepted as either an ASCII hyphen or the CP1250 en dash (byte 0x96). An "art." reference counts only when it starts a word. These copies can drift apart. I want each rule defined once and shared, with the parser's output unchanged.

Today `ReadPositionRange` and `InTitleBefore` each test `literal("-") || literal("\x96")` on a Cursor. `AddressAfter` has an inline test for "art.": the character is 'a', the four characters starting there are "art.", and the text either starts there or the preceding byte is not a letter per `cp::is_letter`. Nothing is broken yet. But if someone teaches one of these sites another dash form, or tightens the word-start rule, the other sites keep the old rule. I will give Cursor a `dash()` method that accepts either byte. It has to match `literal`'s behaviour: advance on a match and leave the cursor in place on a miss, because `ReadPositionRange` works on a copy and `InTitleBefore` chains it with `word` calls. For "art." I will add `ArticleAt` beside `OneOf` and `WordBefore` in the shared helpers, with a header declaration, so other recognisers can use it later. The `ch == 'a'` pre-check can go, since the substring comparison already covers it.

Tests should pin down several cases. "12-15" and "12\x9615" both read as ranges, and a reversed range is rejected because of `last > first`. A title after "r." opens with either dash. "art." at offset 0, or after a space, stops the address scan, but "part." does not.